Recovery of a stopped conversion can lose the half-done set. When the blob folder is missing or is a link, recovery calls the record unusable, and the message says it may be removed, which gives up a commit that only needs the folder back. A look at the disk that fails for some other reason, such as a permission error, is probably read as "nothing there". File names in the blob folder are never checked against what the converter itself would write. Running out of memory during a commit may also discard a set whose files have already moved. Once a commit has begun, nothing should give it up.

Today the header promises that Recover acts only on a record that names the given main file and owned folder, with single names its folders can account for in size. It has three ends: Done, Unusable and Failed. The caller's message for Unusable says the record "may be removed". The blob-folder-as-link test expects Unusable. So a record that is fine, but whose folder is absent or a link, falls in the same bucket as garbage, and the user is invited to delete the only thing that knows how to finish the commit. I want a separate end for that case, Unreachable, that changes nothing and keeps the record. The caller's text then says the next conversion completes the set once the directory is back, and that removing the record gives it up. I am also rewording the Unusable message so it says plainly what removing the record gives up.

The second cause is in Platform. EntryKind::Missing currently also covers "cannot be examined", and IsAliasOfOther returns a bool. A recovery that sees Missing after an EACCES could decide a file is gone and move or remove things on a wrong picture. I am adding EntryKind::Unknown with errno set, and making IsAliasOfOther and MayBeAliasOfOther return 0 or -1 with an out flag. Recover can then fail with Failed before acting whenever a look fails with anything but "no such entry". Failed's comment should say that what is left stays for the next run, and that every end but Done leaves the record.

Third, the record's names are outside input. Checking that they are single names is not enough; they should also be names the owner could have written there. Rather than teach FileSet the converter's naming, I am taking a plain function pointer, NameRule, as a new Recover argument. The caller passes kidsobjdb_is_blob_file_name and the tests pass BinNames. On Windows a name must also not be another file's short name. In the main file's folder, only the main file's own hidden names get removed (hence MainName), and in the owned folder only those carrying the record's tag.

Fourth, the commit's point of no return. Once the record says "commit", no failure may discard the set, running out of memory included. That means the paths needed after files move must not allocate. I am adding FailedPath, which writes into room reserved before anything moves, and extending the no-allocation note on TempName and BackupName to cover this. WriteRecord is to go through a record_temp_ name fixed when the record starts, so it takes no memory of its own on POSIX. If an exception still escapes after "commit", settled_ stays set and the record stays. RecordStays() exposes settled_ && record_written_ so a caller can tell the user the next Recover finishes the job. I considered catching bad_alloc inside Commit, but leaving the record is simpler and already matches what a kill does.

The header text itself needs restructuring. The details on hidden names and record validation probably belong next to file_set_names.h and file_set_record.h, with this file pointing there. It should also state that the guarantees hold only while one run works on the set, so the caller must use the lock of Platform::EntryLock, and that a set without a main file has none of them.

Tests should pin down several things. A linked or missing blob folder gives Unreachable with the tree unchanged. Garbage and oversized records still give Unusable with nothing touched. A name the NameRule rejects makes the record Unusable. A look failing with a permission error gives Failed and changes nothing. An allocation failure injected after "commit" leaves the record, reports RecordStays, and a later Recover completes the new set. Existing tests need the extra argument, and the blob-folder-as-link case now expects Unreachable.